The reaping test for the POSIX child process handle is unreliable. It decides whether a child is a zombie, or gone, by reading the process state from /proc. That read can race with the handle's own reaping. It also depends on /proc being present, and a pid can vanish from /proc or be reused in ways the test does not account for. We want the zombie checks to get a dependable answer about whether the child has ended but is unreaped, or has already been reaped. This keeps the test from flaking and keeps it meaningful.

Today `processState` opens /proc/<pid>/stat and returns the character two past the last ')'. That is 'Z' for a zombie, or 0 when the file is empty or cannot be parsed. `isGoneForGood` and the dropped-handle test build on it. The trouble is that a /proc read is a snapshot taken from outside the parent–child relationship. The handle may reap the child between our read and our assertion. The file may also be briefly readable in odd states, so "0 means gone" conflates "unreadable" with "reaped." The result is a test that can flake, and it proves less than it claims.

Since the test process is itself the parent, the kernel can answer directly. I'll call `waitid` on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOWAIT is the key part: it peeks without consuming the zombie, so the probe never steals the reap from the handle under test. I'll model three outcomes as a small enum. If the call succeeds and `si_pid` equals the pid, the child ended but is unreaped. If it succeeds with `si_pid` still zeroed, the child is running. If it fails with ECHILD, the child is no longer ours, meaning it was reaped. I retry on EINTR and treat any other error as reaped, which is what ECHILD means here. Zero-initialising `siginfo_t` matters because WNOHANG leaves `si_pid` zero when nothing is waitable.

`isGoneForGood` switches to asking for the reaped state. The dropped-handle test first waits for the ended-but-unreaped state, then resets the handle and expects reaped immediately. That pins down that destruction reaps synchronously. The test also needs `<sys/wait.h>` and `<cerrno>`, and the `<fstream>` include may become unused, so those still need a look.